The sample-ship generator writes its property script and its global-templates file through its own text writer. It hand-builds the header comments, the imports, the template registrations, the LoadPropertySet function and the AddToSet calls. The editor now saves these same files through a shared routine, so the samples can drift from what the editor produces and loads. The samples should be written by the same code path the editor uses, so they always match its output. The now-unused per-template global flag and the unused options argument should also be dropped.

Today WriteScript opens an SKStream in text mode and drives an SKScriptWriter line by line. It emits the header comment with the file name, imports App and GlobalPropertyTemplates, and calls WriteCreateLine for each template, followed by a RegisterLocalTemplate line. It then writes a LoadPropertySet function. Each attachment is a FindByName against LOCAL_TEMPLATES or GLOBAL_TEMPLATES, chosen by the template's bGlobal flag, plus an AddToSet onto a node. Nodes come from pcNode, or "Hardpoint N" for the extra properties. The global "Standard Sensor" is always attached to "Sensor Array". WriteSampleGlobalTemplates does the same by hand for the global file. Both catch SKStreamException to report failure.

The editor now saves property scripts and the global-templates file through SKPropertyScriptFile. It builds the text from an SKModelPropertySet and an SKModelPropertyManager. Keeping a second hand-written copy of that format here means any change to the editor's format silently leaves the samples stale. The samples are meant to exercise the loader with realistic files, so they should come from the same builder.

So I'll describe the sample in the editor's own model. In a local SKModelPropertyManager, each template is registered as a local template. Each is added to a local SKModelPropertySet under its node name, with the same "Hardpoint N" numbering as before. For the sensor, I create a fresh "Sensor" property named "Standard Sensor", register it as a global template and add it to "Sensor Array". Then I write SaveText(kPath, PropertyScriptText(kFileName, nullptr, kSet, kManager)), passing nullptr for the parent script since samples have none. The global file becomes SaveText(kPath, GlobalTemplatesText(kManager)). Where a template is global now follows from which manager list it sits in, so bGlobal has no reader left and goes. The kOptions parameter of WriteScript was already only cast to void, so I drop it and update the call in WriteSampleShip. The SKStream, SKScriptWriter and OpenScript pieces become unused and go as well.

I prefer this over keeping the writer and only copying the format text, because copying is exactly the drift I want to end. I'm not using g_kModelPropertyManager either, since a sample generator shouldn't touch editor global state. A local manager keeps it self-contained.

Ownership is the delicate part. The Template vector still owns its properties and Release drops them afterwards. The manager and probably the set take references too. So I IncRefCount each template before registering it, and call ClearLocalTemplates and ClearGlobalTemplates before returning so the manager gives back what it holds. The sensor I create in WriteScript is never in the vector, so I need to check that the clears plus the set's destruction actually free it. I also need to check that the manager and set destructors don't release a second time. The order of lines in the output now follows the builder, not this file, and I should confirm the builder still writes the GlobalPropertyTemplates import that the sensor lookup relies on.

A test should generate a sample ship and load it back. It should check that every template is registered locally and attached to its expected node, with Hull versus "Hull Section 1" chosen by uiTriangles and hardpoints numbered from 1. It should check that "Standard Sensor" resolves from the global templates onto "Sensor Array". The generated global file should register both "Standard Sensor" and "Standard Repair" with their max conditions. A save to an unwritable path should return false, and reference counts should show no leak after either write.